Only the build's directive dispatch catches exceptions today. If a library throws during validation (out of memory, a damaged file) or inside a main-window action or timer handler, the program can go down. Any such throw should instead be caught and logged with where it happened. The deck is left not valid, and the user keeps working.

BuildRun::Dispatch already wraps run.Branch(call) in its own try/catch. It logs "<name> failed: <what>" for a std::exception and "<name> failed" for anything else, at Deck.GetLineOrigin(index), and then returns false. Validation, the main window's action handlers, the LINKAUTO timer and the tab change have no such guard. I want a single helper in core that runs a callable under a name and passes the formatted failure message to a sink, so every entry point reports failures the same way. Dispatch then calls that helper. It sets `ran` from inside the lambda, keeps the same message format and line origin, and still returns false on failure. The local std::exception include is no longer needed there.

In validation, ValidationRun::Run becomes a thin guard around a new ResetAndCheck. Any failure forces `completed` to false, and FinishValidation still runs with the saved canvasShown flag. The log has to point at the right line. So Engine.SetLineText is cleared at the start and before each pass, and CheckDirectives sets it before anything that might throw rather than just before ExpandFunctions. A test should throw both a std::runtime_error and a non-std value from SetBookmark. It should expect "3: Validation failed: …" and "3: Validation failed", check that the later CARDSIZE line is never reached, and check that the deck stays not valid.